Today the annotator opens, writes and closes its run log on every single append, and a large run writes to it constantly. The log should stay open for the whole run, with appends gathered and written after each unit of work, so this per-append cost goes away. A run that stops halfway must still leave a log of what it finished. Appends to other files, and the refusal of symbolic links, must behave exactly as before.

At present appendFile calls ::open with O_APPEND, O_NOFOLLOW and O_CREAT, writes the data and closes the file on every call. A link is refused with a FileError. For the run log that means an open and a close per line. I will keep one log open in a static holder with its fd and a pending buffer. appendFile to that exact path only appends to the buffer, and it writes the buffer out early once it passes a size limit. I am not making appendFile buffer every file, because callers expect other files to be written at once. Flushing stays explicit, after each text run, and also happens at close and through std::atexit, so a run that stops halfway keeps what it finished. A failed write of the kept log is dropped, not thrown, the same way callers already treat a failed log append. If the open fails, for example on a link, keepLogOpen returns false and appends fall back to the old path. run_annotator needs an RAII guard that keeps the log open and closes it at the end.

The test should pin down several things. Appends to the log stay unwritten until flushKeptLog, and are complete after it. Another file is still written at once. closeKeptLog writes the remaining text, and appends after it go straight to disk. A symlink is refused by keepLogOpen and still makes appendFile throw FileError.